The RTF reader fuzz harness keeps its own small UTF-8 check. That check lets through text the project's decoder would refuse: overlong encodings, UTF-16 surrogates, and values beyond U+10FFFF. So the fuzzer can pass reader output that the rest of the code treats as broken. The harness should hold the reader's runs and font name to the same definition of well-formed UTF-8 that the project uses everywhere else. Its header comment should also give build-and-run steps that match the documented clang fuzz build (see CONTRIBUTING.md).

Today the harness defines a local isValidUtf8. It looks only at the lead byte to pick a sequence length of 1 to 4 and then checks that each following byte has the 10xxxxxx pattern. That is a shape check, not a decode. It accepts an overlong two-byte form of ASCII, a three-byte encoded surrogate, and any lead byte that satisfies (b & 0xF8) == 0xF0, which includes lead bytes that can only produce code points above U+10FFFF. The Gbk header now exposes decodeUtf8 and isValidUtf8, which reject malformed, overlong, surrogate and out-of-range sequences. It also has utf8SequenceLength, which other callers already share. Two definitions of "valid" is exactly how the fuzzer could miss a reader bug.

I am deleting the local helper and calling qingheng::gbk::isValidUtf8 for every run's text and for doc->fontName, with the same abort on failure. That means including platform/Gbk.h next to platform/Rtf.h. I could have tightened the local function instead, but then the harness would still check something other than what production code decodes with. The point is that there is one decoder. The round-trip half, writeRtf and reading back to the same joined runs, stays as it is.

The stricter check may now abort on inputs that used to pass. The likeliest source is \u escapes that produce lone surrogates or unpaired halves, or bytes passed through from a declared code page. Any such abort is a real reader bug to fix, not a reason to loosen the check. I am also updating the header comment to the documented build: configure with CXX=clang++, -G Ninja and -DQINGHENG_FUZZ=ON into build-fuzz, build rtf_reader_fuzz, and copy the corpus into build-fuzz/corpus. Unit tests should pin isValidUtf8 down on overlong sequences, encoded surrogates, lead bytes beyond U+10FFFF, and truncated sequences. A short fuzz run over the seed corpus should still complete cleanly.